The special-folder test for a store folder only checks that each planner appointment has a valid start date and a non-empty description. An appointment placed at the wrong time still passes. The test should compare the start and end times the planner shows for the folder against the times the reference reader gives for the same folder's appointments. That way, date or time-zone errors in reading appointments get caught.

Right now StoreFolderFillsItsOwnPane loops over c.appointments entries from List().GetPlanner(). For each one it asserts that start has COleDateTime::valid status and that the description is not empty. Validity says nothing about whether the time is correct. A misread named property or a wrong time-zone shift would produce a valid but wrong date. The store-listing tests are being moved onto the reference reader's appointment export through ReferenceExport.h, and this test should follow. I'll render each planner appointment as LocalText(start) + " - " + LocalText(end). When the case expects appointments, I'll call ExportAppointments on Fixture(c.store), asserting that it succeeds, and keep the reader's appointments whose folderPath ends with '/' plus the case's folder name. Then I'll build the same strings from those.

Order is not something I want to pin down, so I'll sort both lists and require them to be equal. That is stricter than the listing test, which lets the planner carry extra items and only uses removeOne. The reason is that this pane shows a single special folder, and its count should match exactly. The validity check can go, since exact time equality covers it. Matching on the path suffix might catch two folders with the same name in different places. That's probably acceptable for these fixtures, but it's worth a second look. When no appointments are expected, the export is skipped and both lists are empty.